The main window has no way to load a previously composed message from a file or to save the current one to a file. Users lose their work when the program closes and must retype messages. Add Open and Save As actions for message files.

The main window class in the lumora namespace currently has click handlers such as cmd_AddSpace_Click, cmd_Built_Click and mnuAbout_Click. It holds a ComposerPanel, a Timer1, an MSComm1 link and a preset chooser, but nothing that touches files. I want two new handlers, cmd_Open_Click and cmd_SaveAs_Click, grouped under a short comment about message files. Both need a file picker, so I give the window a CommonDialog1 pointer, commonDialog_. I forward-declare it beside the other helper classes rather than include its header, keeping compile dependencies as light as ComposerPanel's and MSComm's.

I keep one dialog object as a member rather than making a fresh one per click, so that it can probably remember the last folder and filter across open and save. It starts as nullptr, so the constructor or the first handler call must create it. The source file still needs the handler bodies, the wiring to buttons or menu items, and a way to read and write the composer's content. I expect a cancelled dialog to do nothing. Tests should check that a saved message reopens to the same content, and that cancelling leaves the composer unchanged.